On Windows, a phone in AT mode that runs on Windows' own serial driver appears only as a serial port. The AT family looks in the USB device class, so it never sees that phone. The Windows bus should list such phone modems in the USB device class and report their arrivals and removals to subscribers of that class.

In this header the bus knows only two interface classes: the phone driver class and the USB device class. A phone modem on Windows' stock serial driver is enumerated under the serial-port interface class. A subscription to the USB device class, and a listing of it, therefore never includes that modem. To fix it, the Win32 bus has to enumerate serial ports, match them against the phone table, and present the matches as USB-class records. Its notice windows also have to register for serial-port changes whenever someone subscribes to the USB class. Both need the serial-port class GUID in one shared place, next to the other class constants, rather than written out locally in the bus.

Other parts have to change too. Win32Bus now takes a PhoneTable. NoticeClasses adds the serial class only for kUsbDeviceClass. The text, multi-string and number property encoders move into a shared header so that the serial records can be built the same way. A test should check that a serial port the table names as a phone modem shows up under the USB class, and that a serial-port arrival reaches a USB-class subscriber. It should also check that ports the table does not name stay out of the listing.